The bands dialog writes its checkbox choices straight into the filter registry key. The value names are kept there and in the reader used by the spot filter, so the two can drift apart. The ranges, alerts and options dialogs do the same. The dialog should load and save its band, no-band, bogus and announcement choices through the same settings code the filter uses. What is stored and read back must stay compatible with existing values.

Right now CBandsDialog reads its initial state through ReadFilterSettings, which already wraps the registry. In accept() it opens kFilterKey with RegistryKey::Create and writes a DWORD of 1 or 0 for each entry in kBandPlan, under band.registryValue. It also writes kNoBandValue, kBogusValue and kAnnouncementsValue for the extra checkboxes. So the value names and the 0/1 encoding exist in two places, reader and dialog, and any rename in one would quietly break the other. I want the reading and writing to live together on SpotFilterSettings. The dialog then fills a settings object from its checkboxes and calls Save, and on open it calls the matching Load. That removes its need for platform/Registry.h.

Save should write exactly what the dialog wrote before: the same names, the same 1/0 DWORDs and the same key. That way older stored values still load. Save should also report failure when the key cannot be created, and when a write fails. The dialog ignores that result, as it ignored failure before, so the behaviour does not change. Save must not touch range values, because the ranges dialog stores those separately. A second writer for ranges is needed there, and it needs the raw range text kept on the settings object so the dialog can show it again. Because of that, kBogusValue, kAnnouncementsValue and the range-name helpers move next to the settings code. A test should cover a round trip: set each band, noBand, bogus and announcement flag, save, then load. Every flag should come back as set, and the range values should be left as they were.